Fonts whose embedded program sits under an unexpected key, or is declared as a different font kind than it really is, do not render the way other PDF readers render them. Readers identify a program by its own bytes. This covers TrueType, CFF and Type 1 programs under each other's keys, sfnt tags and collections, CID fonts over the other program kind with or without /CIDToGIDMap, and fonts carrying several programs where the first should win. We want the same identification, with render-oracle coverage for each of these cases.

The render oracle suite is parameterised over TPage entries, each a case path, a page number and a resolution of 72. Existing instantiations point at files under ../cases. None of them exercises a font dictionary whose embedded program disagrees with its key or its /Subtype. So I expect the font loading path probably trusts the key (FontFile, FontFile2, FontFile3) or the declared kind, and picks the wrong parser. I still need to check that and change the program selection so it sniffs the bytes: sfnt tags including collections, a CFF header, or Type 1 markers. When more than one program is present, the first one wins. For CID fonts, the glyph mapping has to follow the real program kind, both with and without /CIDToGIDMap.

For tests, I'll generate small fixtures with a make_programs.py script into tests/fixtures/render-fonts. There will be one PDF per family: truetype-elsewhere, sfnt-tags, cff-elsewhere, type1-elsewhere, cid-elsewhere, cid-map-cff and first-program. I'll register them as a new ProgramsByTheirBytes instantiation of RenderOracles, reusing Label for the names. Each page, rendered at 72, should match the oracle, which pins down that the glyphs actually come out.